The source file defining AddQueue does not build cleanly: code early in the file, probably starting at the constructor, needs the full layout of the queue's private per-process worker record, but that record only becomes complete further down. It should build without changing any behaviour.

The nested AddQueue::Worker struct, with its run, deadline, answers, itemId, busy and closing fields, is defined after itemById. Everything above that point, including the constructor, sees Worker only as a forward declaration from the header. Anything there that needs a complete type would fail: touching its members, creating or destroying a container of Workers, or running a smart pointer's deleter. That is probably what breaks now, or will once the constructor starts setting up workers. I could move the offending code below the struct, but that scatters the member functions out of their natural order.

So I move the struct's definition, unchanged, to just after the includes, ahead of every member function. Its fields and defaults stay identical, so runtime behaviour does not change. I should still check the header's forward declaration and any destructor handling that depends on where the type becomes complete. The main test is that the file compiles. The existing queue tests should then pass unchanged.